The shared test-helper header has accumulated helpers with only one user, or none at all. These include a directory-copy wrapper, an accessor for the example site, the reader for the connection support file, the MySQL configuration lines for the private server, and a launcher for the built program with its result structure. They make the common header look broader than it is and tie every test to pieces only the scenario runner needs. The header should keep only what several tests genuinely share. Each test should keep working exactly as before.

Today the header declares `CopieArborescence`, `RepertoireExemple`, `FichierConnexionDAppui`, the `Execution` structure with `Lance`, and the static `ServeurTest::LignesMysql`. The scenario runner uses the first three, plus the MySQL lines, in one place each. `Lance` builds a shell command that changes into the directory, sets `MYSQL_TCP_PORT` from `ServeurTest::Port()`, and captures stdout and stderr in a temporary directory. Its only callers need checking, but it has probably become dead since the scenario runner drives the program another way. The header's top comment still advertises "sites de test" and "lancement du programme construit", which no longer fits.

I move each single-use piece into the scenario runner rather than keeping thin wrappers. The example site is copied with `std::filesystem::copy` and a recursive option held in a local constant. The path of the support file beside the binary becomes a file-level constant built from `CORVALITE_BINAIRE`. The `HOST/USER/MDP/DATABASE` lines are written inline where the `base` step appends to `site.cfg`. `CheminTests` stays shared, but it now concatenates the `CORVALITE_EXEMPLE` macro directly as a literal. That only compiles if the macro expands to a string literal, which I should confirm in the build definition. Then I delete the definitions from the implementation file and update the header comment to mention shell commands instead.

One edge case is the copy options. The removed wrapper passed `overwrite_existing`, and the inline copy only passes `recursive`. That is fine if the `site exemple` step always targets a fresh temporary directory. If any scenario copies the example over existing files, `fs::copy` would throw, so I need to look at how scenarios order their steps. For the `pareil <connexion>` comparison, the path is now resolved once at static initialisation. It should still point to the file beside the binary, as `find_last_of('/')` did before.

Nothing should change in behaviour, so the existing scenario files are the test. The example site must still be copied, `site.cfg` must still reach the fresh base, and `pareil <connexion>` must still compare against the support file. I also need to grep the other test files for remaining uses of `Lance`, `Execution` or `RepertoireExemple` before dropping the declarations.